Several test sources, this number-format test among them, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test files should match the formatter's output exactly, with no change in behaviour.

In formatNumber_data, the custom lambda is written with its capture list on the same line as the assignment, and its parameters are wrapped by hand. In unpackDate, the initializer list for the actual QList<int> is split into hand-aligned columns of three. Neither layout matches what the formatter produces. With the project's settings it breaks before the assignment operator. It then moves the lambda, or the brace list, onto a continuation line and packs the elements to the column limit. For unpacked.year through unpacked.dayOfWeek that means four per line. The other test files have the same mismatch: string concatenations, QTest::newRow chains and adjacent string literals.

I am rewriting only whitespace and line breaks, to exactly the formatter's output. Suppressing the formatter with off/on comments would only hide the drift. The data rows, the default arguments of the custom lambda (locale en_US, date1904 false) and the order of the compared fields all stay the same. No new test is needed. The existing rows, built with builtIn and custom, and the QCOMPARE in unpackDate must still pass unchanged. Running the formatter over the file again should then produce no edits.